The CSV test that feeds a GIF-like file into the grid reads past the end of its own byte literal. Its hard-coded length is larger than the literal. A sanitizer build flags this as an out-of-bounds read. The test should build its input from exactly the bytes written.

In `FilesThatAreNotCsvLeaveTheGridAsItWas`, the GIF case builds its input as `QByteArray("GIF89a\x01\x00…,;", 17)`. The literal is shorter than 17 bytes, even counting its terminating zero, so the constructor copies bytes from beyond the array. In a normal build this usually passes unnoticed. Under AddressSanitizer it is a read past a global. The explicit length cannot simply be dropped, because the literal has embedded zeros. Both the `const char*` constructor and `strlen` would stop right after "GIF89a\x01".

I'll give the literal a name as a `static constexpr char` array. Then `sizeof kGif - 1` yields its real length without the terminator, and the length can no longer drift from the contents when someone edits the bytes. The other case, the unclosed quote, is a plain string without embedded zeros, so it stays as it is. The test should still pin down that the binary file is reported with "dane binarne" and that the grid keeps its previous contents.